On Linux, folder and file names that differ only in letter case are treated as the same. If /data/acc and /data/Acc are both source locations, choosing one can end up matching the other. The location list then has the wrong order or loses an entry. In the same way, a remembered cash-book table such as KINSEN.CSV can be matched to kinsen.csv in the same folder. Locations should also always carry their trailing separator, even when the settings file was edited by hand without it. That way the same folder is not listed twice in two spellings.

Two places match names with Qt::CaseInsensitive. SetSrcPath walks FSrcLocationComboBox looking for the current path, and SelectSrcFile walks a file combo looking for the remembered name. On a case-sensitive file system this is wrong. When the user opens /data/Acc/ while /data/acc/ is listed, the loop finds the lower-case entry. If that entry sits at index 0, nothing is moved or inserted, and the saved SrcPaths still name the wrong folder.

In SetSrcPath I use findText with Qt::MatchFixedString | Qt::MatchCaseSensitive, which gives an exact, literal match. The remove-and-insert-at-top logic that follows can stay as it is. SelectSrcFile is different, because there a case-insensitive fallback is still useful. A name remembered as KINSEN.CSV should still find kinsen.csv when that is the only spelling present, for example on Windows or after a rename. So I try the exact name first and fall back to the MatchFixedString-only search. The keyword scan runs only when both fail.

Exact matching brings a risk: a path loaded from the settings without its trailing '/' would no longer match the same path with one. So while reading SrcPaths in the constructor I append '/' to any value that lacks it, before the DirectoryExistsQuiet check. The test needs two folders, acc and Acc, with the first stored in the settings without its separator. The Acc folder holds both kinsen.csv and KINSEN.CSV, and SrcKinsen remembers KINSEN.CSV. After opening the stored location, SrcPath should equal the lower-case folder with its separator. Opening Upper should give two combo entries with Upper first and KINSEN.CSV selected, and the saved SrcPaths should read Upper then Lower.